Before a marked message is deleted, users want to hand its downloaded contents to a keeper of their own instead of the usual save path. If the keeper does not keep the message, it must not be deleted. Today, getting a message's body always saves it.

Today RetrieveAnswered does everything for a positive RETR reply in one go. It notifies OnRetrieving, requires success, receives the data block bounded by LongestDownload(expectedSize), traces its size, calls SaveMessage and notifies OnRetrieved. The remote side's new keeping run needs only the bounded receive. It has to pass the block to the Keeper, record whether it was kept, and fire the notifications itself. It also has to handle a negative reply by reporting NotSent instead of raising. So I'm splitting the receive into its own ReceiveMessage(num, expectedSize), which returns the contents. I'll declare it in the header with a comment saying it is bounded like RetrieveAnswered.

I could have added a flag or a callback to RetrieveAnswered, but that would tangle the save path with the keeper path. A plain function returning the block keeps both of them simple. RetrieveAnswered must behave exactly as before. When a block is over the limit, ProtocolError is still raised before anything is saved, so that stays the same. Tests should check that normal retrieval still saves and notifies in the same order. They should check that an oversized block is still refused. And they should check that keeper runs delete only the messages that were kept.